When no private per-user folder can be prepared for the conversion's temporary preview file, the user currently gets a generic "unexpected error". The conversion then carries on and writes the preview file under a bare name in the current folder. The user should instead see a message saying why conversion cannot proceed, and nothing should be written.

Today tempFolder returns privateFolder(defaultPrivateFolderPlaces()), and when that comes back empty it shows texts::unexpectedError, which tells the user nothing useful. previewFilePath then simply appends previewFileName to whatever tempFolder returned. An empty folder therefore yields a bare file name that resolves against the current working directory. That is exactly the place a private folder was meant to avoid.

I'll give tempFolder a dedicated message explaining that no user-only folder for temporary files is available, so conversion cannot run. I'll also make previewFilePath return an empty string when the folder is empty, rather than concatenating. Callers must then treat an empty path as "stop". runConversion needs a check right after previewFilePath that returns without further messages, since tempFolder has already shown one. The new message text belongs in the app texts. A test should pin down that an unavailable private folder yields an empty preview path and that no file is created.